The render tests cover the home screen but nothing checks that the secondary pages, such as Support and Account, can be opened over home and closed again. Now that screens are being reorganised under a shared navigation layer, I want a rendering test. It should open each page on a narrow Russian layout, confirm that its title appears, save a screenshot, and confirm that going back removes it. A broken page stack would then be caught.

The render test file still includes the home controller from its old screens location. Home code is moving under a ui tree, with the home controller and related pieces like the connection hero living under ui/home, so the include has to follow. Pages are now reached through a Navigator object that the QML root owns. No test yet drives it end to end. The existing tests boot the app, show a view at a given width and locale, wait on visible texts and take screenshots. I can reuse that pattern instead of writing a separate navigator unit test, because what matters is that the pages actually render their localized title on top of home.

I find the Navigator with findChild on the root object and assert that it exists. Before navigating, I confirm that home is up by waiting to see the "nav_locations" string. Then I loop over a small table of page and title-key pairs, Support and Account for now. For each one I call open, wait for the translated title to appear, and save a "page-<title>-ru-narrow" screenshot. Then I call back and wait for the title to disappear. The disappearance check matters: it proves back really pops the page rather than leaving it stacked. It also runs each case from a clean home, so the second page isn't checked while the first is still stacked above home. SCOPED_TRACE labels each failure with its page. The 430-pixel width keeps this on the narrow layout that the other screenshots use.